Stale NURBS curves redrawn through DrawStaleCurves do not end up drawn into the display list that is currently open for the leaf. Each stale curve should be tessellated and emitted through the display library straight into that open list, so rebuilt curve lists contain their geometry.

DrawStaleCurves walks the stale curve descriptions. When a description has effective points, it sets the curve step count from the world's line tessellation info and then calls Prepare, Draw and Unprepare on the nurbs object. Nothing tells that object where its output should go, so Draw probably falls back to a default path instead of writing into the list the caller has opened on display. The nurbs object already accepts a draw callback, and kglNURBS_DrawCallback provides one that can be bound to a kglLorix. I can create one on the stack next to the Draw call, point it at display and hand it over with SetDrawCallback. Because it is a local, it lives until after Unprepare, as long as the nurbs object does not keep the pointer after that, which still needs a look.

A test should build a leaf with a kernel that returns control points as effective points. It should use a straight cubic with description 0, run the stale-curve path, and check that the resulting draw list is filled and that the kernel got the messages it expects. Descriptions with no points must still be skipped.